Several admin-window tests each build the same main-window setup by hand. Each one creates its own test environment, data module and main form, turns off automatic backup, signs in an administrator, fixes the clock, and tears all of it down again. The copies have already drifted: different fixed dates, with and without a stored password, with and without the work date refreshed. That makes the tests harder to read and easy to get subtly wrong. The users window test should set up and tear down the way the others do, keeping only what it needs itself: fee management switched on and its own window clean-up.

Today tst_UserFormUnit owns three members: env, dm and form. In init it creates a TQXTestEnvironment. In makeMainForm it creates the TDM, sets the global DM, runs DataModuleCreate and builds the TMainForm. It also checks that the database is open and writes "不自动数据备份" and "收费管理". It inserts an administrator row with a hashed password of "adm", sets CurrentUserID, CurrentUserName and IsAdministrator, and fixes TQXClock at 2024-03-05 09:00. cleanup deletes the TQXForm children of the main form, then resets form, DM, dm and the clock, collects the dialog failures and drops the environment. The backup test and the maintenance-forms test do nearly the same work with small differences. They use 2024-05-01 12:30, insert the admin without a password or not at all, and one of them calls RefreshWorkDate.

I plan to pull this into one shared admin fixture in a support header and mix it in privately, so the test class stays a plain QObject for QTest. The fixture's init returns whether the environment is valid, and I wrap it in QVERIFY. Its cleanup returns the dialog failures so each test can still report them with QVERIFY2 in its own context. Its makeMainForm does the common sign-in. This is better than a QObject base class with its own slots, because QTest would run those slots in a way that is hard to control. It is also better than copying a corrected block into each file, because that is how the drift started. The fixture probably has to leave form reachable as a member, because this test's cleanup still walks form->findChildren<TQXForm*>() before handing over. That step has to stay ahead of the fixture's cleanup so the child forms go before the main form.

What stays local: makeMainForm keeps only the "收费管理" switch on top of the shared call. I still have to check that the shared setup covers everything this test depends on. It needs the Admin user id used in the rights steps, a password hash the login step can verify against "adm", and an administrator flag. If the fixture's admin row has no password, the logon part of addUserGrantRightsAndLogIn would break, so the shared row must carry the hash. It probably also has to use the same id the backup test grants rights to, 'A01'.

The one visible behaviour change is the fixed date. Taking the shared clock means the new user's CREATE_DATE becomes 2024-05-01 rather than 2024-03-05, so the expected string in the add-user test has to change to match. Anything else in this file that depends on the date, such as work-date defaults, still needs a look against 2024-05-01. If the fixture calls RefreshWorkDate, that may shift defaults this test used to see without it.

The tests themselves pin this down. The add-user test should still see "李四/否/有效/管理员" with the new date, a stored value that passes IsPasswordHash, and a working login as the new user. cleanup should report no dialog failures. The other two suites moving onto the same fixture should pass unchanged apart from their own local extras.